The test basecall server has no way to pretend that it has lost a client's reads while still recognising the client. It needs to answer a pull for called reads with "nothing pending, reads lost" for that client, so that client tests can cover recovery after the server drops in-flight work.

Today the test server's BehaviourKind offers normal, silent, forget_client, raw_frame and a fixed reply. A fixed reply can send NONE_PENDING, but it leaves the server's own read state for the client in place. forget_client goes further and makes every later request fail with CLIENT_NOT_RECOGNISED, which tests a full reconnection and not a lost-reads path. I want one more kind that empties that client's read bookkeeping and answers NONE_PENDING with value 1. Later normal replies then really have nothing for the client, and the state stays consistent.

I'll add lose_reads to the enum and a Behaviour::lose_reads() factory next to the others, documented for GET_FIRST_CALLED_BLOCK. The server's switch needs a case that calls the reads tracker for the client and sends the reply. A test should check that the client sees value 1 and resends its reads, and that the next normal pull returns nothing stale.